While a batch download runs, closing the window does not stop the file currently being fetched; cancellation is only noticed after the whole transfer ends, so a large file keeps downloading after the user asked to quit. Separately, if the server's HEAD response announces a size different from the index's size for that file, the file is still fetched. Downloads should stop promptly when closing is requested, and such mismatched files should be refused without fetching.

Today Batch::Get loops over attempts. Each one looks up the index entry, calls GetOnce with the entry's size as the limit, then checks CloseRequested, then LongerThanLimit. GetOnce passes os_.http.Get a progress callback that only calls HTTPWork and returns nothing. A close request therefore gets noticed only after the fetch returns. The head response is already passed into Get but its contentLength is never compared with entry->size, so a server announcing another size still gets a full download, and only the LongerThanLimit check catches it afterwards, and only when the body is longer. Checking the mismatch before fetching makes the index the authority. I refuse through Refuse(part, target) so the outcome matches the over-limit path. A missing contentLength stays accepted, and in that case the limit guard still applies.

For cancellation, the callback itself should return whether to go on: it returns !CloseRequested() after recording the bytes. Probably the http Get signature and its implementation (and any fakes) have to take a callback returning bool and abort the transfer on false. The existing CloseRequested check after GetOnce then routes to Cancel. Tests should cover: a mismatched contentLength is refused with no Get call, an absent length still fetches, and a close request made mid-transfer makes the progress callback return false and yields a cancel outcome.